In the RTF report, the row of system pictures always has one column per construction stage. A stage that is not present still gets an empty narrow column, and that pushes the existing pictures apart. The table should hold only the stages that are present, side by side.

Today SystemBilder always opens the table with CKolumoData::kStages columns. It counts the stages present to pick a picture width of 6, 5 or 4, and gives each absent stage a width of 1.0. For an absent stage it writes an empty cell in both the picture row and the title row. The spare cells are what spread the pictures apart. I'll gather the indices of the present stages first and build the table with exactly that many columns, all at the same width. Both loops then run over that list, so the title and file-name lookups still index by the real stage number. Shrinking the absent widths further would still leave the extra \cellx entries in the row, so that does not fix it.

If no stage is present, I return before opening a table rather than emit a zero-column one. When view3D is null, each present stage still gets its empty cell, so the row stays consistent. This needs std::vector. The test in ReportTest.SystemPicturesLieBesideTheReport covers the case where Endsystem and Bauzustand 1 are present. It finds the \trowd before the first \pict, takes the text up to the next \pard, and checks that it holds exactly two \cellx.